On the progress page, the printed chart is hard to read: its axis labels, legend and other text come out much smaller than they look on screen, because the picture is drawn large and shrunk onto the page. Category labels also crowd into each other. The printout should show the chart's text at about its on-screen size, and it should print sharp, not blurry. On screen, the chart should get the extra room when the window is resized, not the table.

Right now renderProgressChart lays out the chart at whatever size it is given and paints it into an image of exactly that size. ProgressPage::print asks for 1400 by 760, but the HTML places that image at a width of 640. Everything is laid out for a wide canvas and then scaled down by more than half, so the fonts shrink with it. If I only passed a smaller size, the text would keep its proportions, but a low-resolution bitmap would print soft. So I will lay the chart out at roughly its displayed size (720 by 400, shown 650 wide) and render the scene into an image twice as large in each direction. scene.render maps the logical area onto the doubled target rectangle, so the text keeps its screen size and gets twice the pixel density. I will put the QPainter in its own scope so it finishes painting before the image is returned.

At this narrower layout, horizontal category labels collide much sooner. I will rotate them once there are more than 6 categories instead of more than 16. In the page's splitter, the chart should take the stretch and the table should stay put, with sensible starting sizes. A test should check that the returned image is twice the requested size and not blank, and that rotation starts at 7 categories but not at 6.